The reports benchmark always builds the same shop with a 10 000-product catalogue. That leaves no way to see how report queries and product listings behave as the catalogue grows or shrinks. Please let the catalogue size be chosen through the `KAVRO_BENCH_REPORT_PRODUCTS` environment variable, keeping 10 000 as the default.

Each size should be cached separately, so switching between sizes never reuses or clobbers another size's database. Sales should still spread over the products that sell without a pattern a query could exploit. The default shop should keep the same sale and movement draws it has today.

Right now `ReportsShop` seeds a fixed world. The product CTE stops at `n < 10000`. `kDrawnProduct` picks a product with `% 9973 + n / 7) % 9500 + 1`, so sales land on the first 9500 products. The non-sale movement rows and the document items use `% 10000 + 1`. The cache lives in one temp folder, `kavro-reports-bench`, and is trusted whenever the `bench_seed` setting equals `kSeedVersion`. The number 10 000 is baked into three places plus two constants derived from it. I want to compare reports such as slow movers at other catalogue sizes, and these literals are what stand in the way.

I'll read the size once, in the constructor, from `KAVRO_BENCH_REPORT_PRODUCTS`. Anything missing, unparsable or below 100 falls back to `ReportsShop::kDefaultProducts`. The floor of 100 matters because the selling range is `products / 100 * 95`, and a smaller count would make it zero and the modulo meaningless. The two derived constants become functions of the size. 9500 is the first 95 %, computed with integer division, so a size like 150 gives 95. 9973 is the largest prime below the size, found by a small trial-division search, since that is what it already was for 10 000. For the default, `primeBelow(10000)` is 9973 and `10000 / 100 * 95` is 9500. The drawn products therefore match today's exactly, which keeps existing numbers comparable.

The seed SQL is a mix of static string arrays and builder functions. The builders, `saleLinesSql` and `movementsSql`, simply take the size and splice it in. For the static arrays I'd rather not turn each entry into a function. Instead I'll write a `:products` placeholder and substitute it textually in `seed()`, replacing every occurrence and not just the first. It isn't a bound parameter, because it sits inside a recursive CTE bound and a modulo in bulk `exec` calls. Plain substitution of an integer we produced ourselves is fine here.

Caching needs two things. First, each size gets its own folder. The default keeps the old name, so an existing default cache is still found, and other sizes get a `-<size>` suffix. That way running a big catalogue doesn't wipe the default one. Second, the stored seed marker becomes `seedVersion()`, which is the version plus the size, so a folder can never be mistaken for another size. I'm also bumping `kSeedVersion` to `reports-seed-2` so that every old cache is rebuilt once under the new marker scheme. The default's marker would change anyway, but the bump states the intent.

In the header, `products_` has to be declared before `folder_`. The constructor initialises `folder_` from `products_`, and members are initialised in declaration order, so the order there needs checking. The header also needs `kDefaultProducts` and `seedVersion()`. The benchmark file grows new listing and slow-mover comparisons, and those will pick up the size automatically through the shop. The repository's slow-mover query is being reworked at the same time. The new collation test there covers ordering and the last sale shown; it doesn't depend on this seed.

To check the work, I'll confirm that the default seed reproduces the same product ids for sale lines as before. I'll also confirm that an unset or too-small variable yields the default folder, and that a size such as 20 000 builds its own folder and marker and rebuilds when the marker differs.